The fuzz oracle's wrapper file binds pointer and reference declarators to the variable name (`void *buf`, `const std::string &s`). Most C++ code in the project probably puts them with the type. The file should follow that convention so it reads the same as its neighbours and formatting checks stop flagging it. Behaviour must not change at all.

The file declares the linker-wrapped `__real_read` and `__real_write`, defines `__wrap_read` and `__wrap_write`, and has `Capture::Add` and `Say`. All of these place `*` and `&` against the parameter name. The other declarations in these regions have no pointer or reference parameters, so they are already consistent. The task is purely about spacing. I will move each declarator next to its type, for example `void* buf`, `const void* p` and `const std::string& s`. I will not rename anything or touch signatures beyond whitespace, because the `extern "C"` prototypes have to keep matching libc's `read`/`write` types exactly for the `--wrap` linkage to resolve.

I'm choosing to realign only these hunks rather than reflow the whole file. The logic, such as `Piece`, the capture bounds check against `kCap` and the `_exit` handling, stays byte-for-byte the same apart from whitespace. If the project has a clang-format configuration, it probably already encodes left pointer alignment, and running it over this file should then produce no further edits. That is worth checking so the file doesn't drift again. No new test is needed, since the change is semantically empty. The existing fuzz build, both the normal and `KEL_FUZZ_GCOV` variants, should still compile and link with the wrappers in place, and that is the only thing to confirm.